The user port has a ProcessEvents hook that every implementation has to provide, and most of them only spin the Qt event loop or do nothing at all. The index build calls it at odd points. The hook should go away. Builds that report progress should still be cancellable, and the interactive build should still show its progress.

Right now BuildPort, the port used for our own dictionary update, checks `progress_.cancelRequested` inside `ProcessEvents()`. `BuildIndexes` calls that right after `SetProgressText` on every tenth folded key, so the cancel point always sits beside a progress report. Once `ProcessEvents` is gone from `UserPort`, the cancel check has to move somewhere else. The natural place is the top of `SetProgressText`: it keeps the same frequency, the throw happens before the percentage is bumped, and it needs no new hook. The ProcessEvents calls in `EnsureIndexes` were cancel checks in this port too, so dropping them leaves only the progress reports as cancel points here. I also replace the `app_state.h` include with `app/constants.h`, like the other files, and reword the class comment so it no longer mentions pauses.

Every other port has to lose its ProcessEvents override, or it will no longer compile. A test should confirm that setting `cancelRequested` before the build raises BuildCancelled at the first progress report. It should also confirm that an uncancelled build still finishes and reaches the written percentages.